The drawing layer in platform/ui now makes device contexts that actually draw, but the display side only knows its own information contexts. Today, DeleteDC on a drawing context returns FALSE, and GetDeviceCaps on one returns 0 for every index. Programs routinely ask a drawing context for LOGPIXELSX/Y, NUMCOLORS, RASTERCAPS, TECHNOLOGY, SIZEPALETTE and the screen size, so they get nonsense. Both kinds should be a single kind of handle that never collide. DeleteDC should work on either kind. A drawing context should report the primary monitor's mode plus the fixed capabilities of a 32-bit, 96 DPI raster display.

Right now DeleteDC and GetDeviceCaps only consult contexts().by_value, the map from handle value to MonitorLayout that CreateICA/CreateDCA fill. DeleteDC erases from that map and returns TRUE only if something was erased. GetDeviceCaps looks up the monitor and answers HORZRES, VERTRES, BITSPIXEL, PLANES (always 1) and VREFRESH. Any other index, or any handle not in the map, gets 0. A context made by the drawing layer is never in that map, so both calls fail on it. Nothing stops the drawing layer from choosing handle values that collide with ours either.

The display code should not depend on platform/ui, since that layer sits above it. So I'll invert the dependency. The drawing layer registers two function pointers: one to ask whether a value is one of its contexts, one to delete it. I'll also expose a way to allocate handle values from the same counter, contexts().next, stepping by 4 under the contexts mutex. That counter is probably what OpenContext already uses, which I'll check. It keeps both kinds in one range. Registration happens on the drawing layer's first use, possibly from any thread, so I'll use std::call_once. The first registration wins, and the struct is published with a release store to an atomic flag. Readers do an acquire load and get nullptr if nothing is registered. The hooks are never cleared, so no lock is needed to read them afterwards.

In both functions I'll do the map lookup inside a scoped lock and release the lock before calling a hook. Holding contexts().mutex while calling into the drawing layer invites deadlock. The layer could call back into NewDeviceContextHandle, which takes the same mutex. Our own handles are checked first. Since the values are disjoint, the order doesn't change the results.

For GetDeviceCaps on a drawing context, I'll pull the monitor switch out into MonitorCaps and add FixedCaps for the constant answers. Those are TECHNOLOGY as DT_RASDISPLAY, NUMCOLORS as -1, RASTERCAPS as the blit/DIB/stretch bits, LOGPIXELSX/Y as 96 and SIZEPALETTE as 0. Anything FixedCaps doesn't cover falls through to MonitorCaps for Primary(SeenLayout()). Information contexts keep answering only the five monitor indices, exactly as today, which the header comment promises. SeenLayout and Primary are called without our mutex held. I should confirm they take whatever lock they need themselves. With no hooks registered, an unknown handle still gives FALSE and 0, unchanged. I'll also check that <optional> and <mutex> are included alongside the new <atomic>.

Beyond this file, the header needs the new index and RC_ constants, the hooks struct, and the two new functions, with GetDeviceCaps' comment updated. The drawing layer must register its hooks and take its handle values from NewDeviceContextHandle instead of making its own.

Tests should pin down several things. Information contexts still return the monitor values and 0 for LOGPIXELSX. A registered drawing context reports 96 DPI, NUMCOLORS -1, SIZEPALETTE 0, the exact RASTERCAPS mask, and the primary monitor's HORZRES/VERTRES. DeleteDC on a drawing handle reaches the hook and returns its result. Handles from both sources never coincide. A second call to SetDrawingContextHooks is ignored. An unknown handle still yields FALSE and 0.